While the header's snow animation runs, parts of the sky band just below the top bar sometimes show the window's plain background colour instead of the night gradient. The repaint for each falling flake seems to leave the surrounding sky unpainted, so holes appear in the header. The whole sky above the hills should always look intact, with gradient, flakes and controls only. There should also be a desktop test that catches this regression.

The header draws a night-sky gradient with falling snow, and the repaint driven by the snow appears to cover only part of the area it invalidates. Where the sky is left out, the window background (K::bg) shows through. I still need to look at how the snow widget schedules updates and whether the sky is painted by a parent or sibling that a partial update skips. The likely fix is to make sure every update region that the flakes dirty repaints the gradient under it too, whether by painting the sky in the same widget or by updating the full sky rect. Invalidating only flake rects is cheaper but is exactly the path that leaves holes.

To pin the fix down I'll add a MainWindowDesktopTest that shows the main window and lets the snow run for about 1500 ms, which the test puts at some forty frames. It then grabs the real window pixels from the primary screen and converts them to RGB32. It scans the band from TopBar::barHeight + 2 down to barHeight + 100, skipping the rightmost 20 columns, probably to avoid a scrollbar or frame edge. Any pixel within 1 per channel of K::bg counts as a hole, and the test expects none. Grabbing from the screen catches compositing gaps that an offscreen render would hide. The test needs the TopBar and K headers.